`tolvark stop` reports "Proxy daemon stopped." without checking that anything ended. On the lock-file path it pauses briefly and moves on; on the PID-file and health-probe paths it does not wait at all. A proxy still finishing an in-flight request can therefore outlive the command, and an `init` right after can run into it. The PID file is also deleted even when the process never stopped. `stop` should wait, within a limit, until the daemon has really ended. If it has not, it should fail with a clear error, and only then should it clean up its files.

Today `stop_daemon` has three branches. If the lock file for the port names our proxy, it writes the stop marker, interrupts the process, sleeps for `kSettlePause` (300 ms), removes the marker and returns "Proxy daemon stopped.". If instead `system::pid_file_path()` names our proxy, it does the same without sleeping, and it removes the PID file without condition. Last, if the port answers and `probe_health_pid` gives a pid that `is_own_proxy_on_port` accepts, it interrupts that pid and says "Proxy stopped.". None of the branches checks whether the process actually ended. The fixed 300 ms pause is only a guess. A proxy draining a request takes longer, and the supervisor may still be alive after its child goes. The run also never checks the daemon directory before it relies on files in it.

I want to separate finding the target from acting on it. A small `find_target` returns what to stop: a `DaemonProcesses` set built by `daemon_processes`, the PID file it came from (when it did not come from the lock file), and whether it is a supervised daemon or a plain foreground proxy. To decide which file counts for the port, I use `counting_daemon_file(port)`, the same helper that `find_running_proxy` in init now uses, so the two commands agree on what "running on this port" means. The health-probe fallback stays, but it builds its process set with no lock file. With one `Target`, the announce, marker, interrupt and wait happen once rather than three times in slightly different ways.

`run_stop` now takes a `StopWait`. It interrupts the leader and calls `wait_for_daemon_end` on the whole process set, instead of sleeping. If the set is still alive when `wait.limit` runs out, it returns a `CliError` naming the PID, the port and the limit in seconds, rather than claiming success. The marker is written before the interrupt even if it is already there (a stop before this one may have been cut short). It is removed afterwards whether or not the wait succeeded, so it does not linger and make init think a stop is still in progress. The interrupt call now passes false where it used to pass true. Probably the wait over the full set makes the old behaviour unnecessary, but that flag's exact meaning still needs a look. Before any of this, `system::checked_daemon_dir()` must succeed, and `remove_stale_daemon_files` replaces `remove_stale_pid_files`.

The PID-file cleanup has a race I want to close. Between the interrupt and the end of the wait, another init could write a fresh PID file. So I only delete it after re-examining it with `examine_process_id_file`: the recorded pid must still equal ours, and I delete through `remove_if_same_file` with what was seen, so a replaced file survives. If the target came from the lock file, I remove no PID file; the lock file is presumably the daemon's own to clean up. When nothing is found, the "No running proxy daemon found" line and the shell unset hints stay as they are.

Callers of `run_stop` must pass a `StopWait`, so the command dispatch needs updating. On the init side, a matching `wait_for_stopping_daemon` is being added, so that init waits for a daemon that is mid-stop instead of racing it. That is why the stop marker's presence has to mean exactly "a stop is under way".

Tests should use a fake proxy that drains for a while (`FAKE_PROXY_DRAIN_MS`). They should check that `stop` returns only after the supervisor and proxy have both gone, and that an immediate `init` on the same port then succeeds. With a short limit and a long drain, `stop` should fail with the "still running after … seconds" error and leave no marker behind. The existing live-PID-file test should still pass. A replaced PID file must not be deleted.